When a show starts, the first slide's picture only begins to load once the first step runs, after the window has come up. A large photo leaves the user looking at an empty window for a noticeable moment before anything appears. The wanted outcome is that the first picture's decoding overlaps the time the window takes to appear, so the first slide shows sooner. What appears must not change: the same picture, the same size reduction, and the same transition. Ending a playback must still restore the settings it saved, with nothing left running against them.

Today LoadSlidePicture calls LoadSlideSource, which calls PictureLoading::LoadPicture on the main thread with options built from the scroll box's client rect. LoadPicture also writes Setup::OrigWidth and OrigHeight while it loads. Because of that, the load can't be moved to another thread as it is. The other side now offers LoadPictureAside, which returns the original size in an optional instead of writing it. That lets a worker do the decode and leaves the shared writes to the main thread when it takes the picture over.

InitVistelo knows the picture area's size once the form style and navigation bar are set, so it can call a new LoadFirstPictureAhead. That starts an async load of the slide the next step shows and records its index, file name and load options. A std::future in a private TPictureAhead struct holds the result. The struct is forward-declared, so the class needs an out-of-line destructor. In LoadSlidePicture, TakePictureAhead hands over the picture only if the index, the name (via SlideFileName) and the options (via SameOptions) still match. Otherwise, or when there was no load ahead, the code falls back to the synchronous load into a fresh TPicture. I'd rather do this than keep a general background preloader, because drawing and stepping must stay on the main thread, and only this first picture has idle time to fill.

The worker reads shared settings such as SpeedUpJPEGPreview and SmoothScale. TPlayback's destructor therefore has to call DropPictureAhead before RestoreSharedData, which waits for the future and discards it. Edge cases are a resize before the first step, which must force a reload, and a stepper that lands on a different slide. Tests should pin down that a matching take-over sets OrigWidth/OrigHeight like a normal load, that a mismatch reloads, and that dropping blocks until the worker is done.